Raw frame dumps fail for three host frame types: RGB48, YCbCr 24-bit and YCbCr 48-bit. Only the native mono and packed RGB types get a layout name, so these frames can't be written as raw output. Raw dumps should work for these types too, with layout names that describe their channel order and depth.

rawLayoutName maps a frame type to a layout string. It knows only the imaqkit types: mono8, mono16, bgr24 from kRgb24Packed, and bgrx32 from kRgb32Packed. Anything else falls to std::nullopt. The host acquisition layer defines its own frame-type constants, kHostRgb48, kHostYCbCr24 and kHostYCbCr48, and those fall through, so the raw writer probably rejects them. I'll include the host acquisition header and add three cases. They return "bgr48", "ycbcr24" and "ycbcr48", keeping the existing naming of channel order plus bits per pixel. I assume RGB48 comes in the same BGR order as the packed 24-bit type, but I still need to check that.

The image path is being extended in step. It handles only kHostYCbCr24, writing Y, Cb and Cr as three channels in source order, and leaves the 48-bit types unmapped. So the raw path is the only output for those. Tests should check that each new constant returns its string and that an unknown type still returns nullopt.